Drawing problems for a level currently leaves its results in shared global tables (R13_, R24_, iRnd_). A call whose bounds admit no problem quietly leaves an earlier call's rows in place, so callers can read stale data. Each draw should hand its rows back directly. A broken rule should end the program as failed, not as a normal exit.

Right now Level_Call looks up kLevelCalls[op][level]. It then calls Rnd_13 for op 1 or 3 and Rnd_24 otherwise. Both are void and write through pick into the globals R13_ or R24_, and Rnd_0 fills iRnd_. When Rnd_24 rejects its bounds (Typ 2 with Xmax below min(Ymin,Ymax)+min(kmin,kmax), or Typ 4 with Xmax below min(Ymin,Ymax)*min(kmin,kmax)), it shows a message and returns early. The globals still hold whatever the previous call left there, and a caller cannot tell the difference. Resizing or clearing the globals would still keep hidden shared state. Returning the table from each routine removes that state entirely. So Rnd_0 returns its index vector, pick builds and returns a fresh table, and a rejected case returns Table(1), which is only the unused row 0.

In this file, Level_Call becomes CandidateTable Level_Call and returns whichever routine it dispatches to. The include of RandomCandidates.h moves into LevelTable.h so the type is visible to anyone who includes that header. typeMessage and shortfallMessage should end through tk::Fail rather than tk::End. Any caller that reads R13_ or R24_ after Level_Call probably needs to switch to the returned value, and that still needs a look. Tests should pin down three things: a successful draw returns nRnd+1 rows, a rejected bound returns exactly one row, and an ended run reports tk::kInternalFault.